The debug log file must stay readable and writable by other processes while our program holds it open, and it must be written in text mode. Today nothing checks how the file is opened. I want a test to confirm this behaviour so a later change cannot quietly lock the file or switch it to binary mode.

The DebugLog test already checks that each line names its source and line number, ends in CrLf, and is flushed so the text can be read while the log is open. It says nothing about the mode or sharing flag the file is opened with. Those flags are what allow another tool to tail or append to the log at the same time. I can pin them down through the win32_testing fake. Its fileOpenings() record probably captures each open with its path, mode string and share flag, though I still need to confirm the exact field names.

After the log writes, I assert that at least one opening was recorded. I check the last one rather than the first, because earlier opens may belong to setup. That entry must have path_ as its path, "wt" as its mode and _SH_DENYNO as its share flag. The _SH_DENYNO constant comes from wincrt.h, so that header has to be included. The logger itself may need to switch to a shared open such as _fsopen if it does not already use one.